The exported C header for the QuibUSB library does not match the project's formatting style, so any run of the formatter changes it. Inside ExchangeData the offset comments of the first fields sit in a different column from those of the later fields. The comments in SerialNumberRecord are padded further out than needed. Wrapped parameter lists of the exported functions are indented one column too far. The QuibUSBLib_vDetectCCOrientation declaration runs past the line limit.

I want the header to come out of the formatter unchanged, with no change to any declaration, layout or exported signature. Callers build against this header, so it must not break.

The header declares the packed records the library exchanges with callers and the exported QuibUSBLib entry points. Each field carries a trailing comment with its byte offset, and some of those comments carry a note, such as the one on cFwVersion about up to 16 versions separated by ';'. The code is correct. What is wrong is that its whitespace does not match what the formatter produces, and other sources across the project are being brought in line with the same style at the same time.

There are three kinds of drift. In ExchangeData, the fields from ucCheckFwVersion through cMSignature align their comments to one column. From cManufactureString onward the comments sit at a wider column, so the one struct shows two alignments. The formatter aligns trailing comments across a run of consecutive lines, so all of them should end up in the wider column. In SerialNumberRecord the opposite happens: the comments sit further right than the longest declarations, cSerialNumber[20] and cManufacturer[44], need, so they should pull in. Finally, every wrapped parameter list is indented one space past the opening parenthesis. This affects QuibUSBLib_Function_vScanUSBPort, QuibUSBLib_K610X_AccessRegister, QuibUSBLib_Function_BuildBinFile, vUpdateFirmware, vShowPDVersion and vUpdatePDFirmware. The formatter aligns continuation arguments directly under the first argument, so each continuation line moves left by one column. QuibUSBLib_vDetectCCOrientation fits on one line today only by going past the column limit, so its pOrientation parameter has to wrap onto a second line aligned the same way. QuibUSBLib_Function_vGetOTBStatus is left as it is.

I could instead fence the records with formatter-off markers to keep the hand alignment. I reject that for two reasons. The hand alignment was already inconsistent within ExchangeData, and fenced regions drift again as soon as someone adds a field. Accepting the formatter's output keeps the header stable under future runs, and it matches how the other sources are being treated: include order, access-specifier indentation, and short functions split onto separate lines.

The main risk in a whitespace pass over a packed ABI header is touching something that is not whitespace. Each field name, type, array bound and order has to stay identical, and so does the pragma pack push/pop pairing. The offset numbers in the comments must not change either, because they document the layout: 0 through 16 for the byte flags, 17 and 144 for the first text fields, and 112, 114 and 116 for the SerialNumberRecord words. The notes "no terminator; unused bytes 0xFF" and "up to 16 versions separated by ';'" also have to survive word for word. The QUIBUSB_API and QUIBUSB_CALL macros stay on every declaration, and the extern "C" guard is unchanged.

Nothing else in this file needs to change. No caller is affected, because the preprocessed tokens are the same. The other sources in the project probably need the same formatter pass so that the whole tree is clean together. The test and header changes around USBDevInfoExp's last byte are separate work and not part of this formatting.

Testing should confirm that nothing behavioural moves. Any existing size or offset checks on ExchangeData and SerialNumberRecord, probably static assertions or layout tests, should still pass unchanged. A formatter check run in dry-run mode over this header should report no differences. That is the property worth pinning down so the drift does not come back.